The calibration run's "summary" line reports each test's status per transducer without considering whether that transducer is actually in use in the audiometer setup. The summary text should reflect in-use state, so that unused transducers are not reported as if they had a meaningful status.

Right now `CalibrationRun::runTest`, after printing the measured pages, reads `testStatus[test.test][int(transducer)]` from the document record header. It passes only that integer to `summaryStatusText`, whose trimmed result goes into the "summary" line. The status alone can't tell a transducer that isn't fitted or selected in the setup apart from one that simply hasn't passed. The shell's summary text therefore disagrees with what the record's setup says.

I'll fetch the `AudiometerRecord` once, take the status from its header, and ask `transducerInUse(record.setup, transducer)` from the model's transducers-in-use header. That flag goes to `summaryStatusText` as a second argument. Putting the in-use rule in the model means the summary wording and any other caller share one definition, so I won't re-derive it here. `summaryStatusText` needs the new parameter, and its other callers probably need updating. A test should run a setup where a transducer is unused and check that its summary line differs from an in-use one with the same status.